The test where a lost connection cuts a band (ABandCutByALostConnectionIsSentAgainWhole) depends on timing. The connection comes back after a fixed 1000 ms while the Retry responder sleeps 300 ms. On a loaded machine the number of Retry boxes shown therefore varies, so the test can only check "at least one". It should behave the same whatever the load, with exactly one Retry box.

Right now the firmware drops the connection at piece 2 for 1000 ms. The message box responder counts each question, sleeps 300 ms and answers Retry. When the connection returns depends on the clock and on how fast this thread runs. A busy machine might show a different number of boxes, or let the connection come back before any box appears, so the test can only assert that `asked` is at least 1. That is weak, and it can still fail.

I would tie recovery to the operator instead. The outage becomes very long (600'000 ms), so it never ends by itself during the test. The responder calls `printer_->replug()` and then answers Retry. Now the box is guaranteed to be raised, and exactly one Retry brings the link back. So the test can assert `asked == 1`. The lambda has to capture `this` so it can reach `printer_`. I still need to check that `replug()` really ends a loss that `lose_connection_at_piece` set up. The other checks stay as they are: no stop, `g_pass_sent` at 0, and the band resent whole.